The monitor shows only the latest reading of the three phase currents (R, S, T) and the ratio error. There is no way to see how they moved over the last few minutes. Operators want a live chart of those four values over a recent window of roughly ten minutes, opened from the 操作 menu. The chart must not join points across an unreadable value such as "OL". It must not join points across a pause where the link was down. Old readings should fall off the chart so it shows only recent behaviour.

Today the main window takes each decoded frame and updates its list and status display, so only the newest values are visible. The menu builder already has an 操作 menu with print preview and PDF export. A new trend entry fits there, with a `ShowTrend` slot that creates the window on first use and then shows, raises and activates it. The main window may be closed or torn down in various orders, so I hold the trend window in a `QPointer` and not a raw pointer. That way a deleted window reads as null and gets recreated. A `trendWindow()` accessor lets tests reach it. The window takes the monitor by reference and probably connects to its reading signal, so every live frame feeds the chart.

The chart itself, `TrendChart`, keeps a list of timestamped samples and a running "now". X is the age relative to now across `SpanMs`, so the newest reading sits at the right edge of the plot. A value that cannot be read is stored as NaN. When `linesOf` builds polylines, a NaN ends the current line. A jump between consecutive samples larger than `GapMs` also ends it, so a link outage is never drawn as a straight ramp. The alternative is a single path with NaN skipping, but that would still join across pauses, and returning a list of polygons is easy to test. Trimming happens in `addReading`: anything older than now minus the span is dropped from the front, because samples arrive in time order.

Edge cases matter here. A lone reading after a gap has to become a one-point line, not vanish. A flat or empty series needs a non-zero value range, so the range starts from small defaults and `NiceStep` guards span zero. Now only moves forward, even if `setNow` is called with an earlier time.

The unit test should feed R readings with one NaN and one 5 s pause. It checks for exactly three lines of sizes 2, 2 and 1, with the last point at the plot's right edge and at the top for the value 5 on a 0..5 scale. S has no NaN, so it breaks only at the pause and gives two lines. A reading added just past the span must drop everything older, leaving two samples. A main-window test opens the trend window, sends a full frame, and expects one sample in the chart.